The HUD memo still tracks a "sel" piece that the HUD no longer draws. Stale state like this wastes work, gets written out for nothing, and misleads anyone reading the code. Drop it so the memo holds only what hudTick actually writes.

HudMemo records what hudTick last wrote for each HUD piece. The ints start at -1 and the strings at "-", so the first tick always rewrites them. Its `sel` member goes through the `fields` visitor under the key "sel", next to stamW, out, chase, lit, fx, prompt and rust. The selection piece is probably no longer drawn, so `sel` is dead state. It is still visited, which probably means it is still serialized or compared. I want to remove the member and its visitor call, not keep a placeholder, so the list of visited fields matches the real pieces.

Other things need a look. Any hudTick code that reads or writes `h.sel` must go. Any saved or serialized data containing a "sel" key must load cleanly without it. Tests that list the visited field names should expect stamW, out, chase, lit, fx, prompt and rust, in that order, and nothing else.